A blank text compared with a datetime column should read as 1900-01-01, as T-SQL reads it. But the plain check's reading of a bound text value cannot tell a blank text from any other. Worse, it cannot tell a date-shaped text from one that is not. So a statement shape checked with one value can be reused for another that the translation treats differently.

`textKind` builds a one-byte summary of a text value. It ORs bits onto 'a': 1 if the value is date-shaped, 2 if it does not read as a number, 4 if it ends in "%". The base 'a' already has the low bit set, so the date bit never changes the result, and date-shaped and plain texts get the same kind. Elsewhere a blank text now counts as a date. `PlainCheck::take` flags it, the translation wraps it in `dpx_date`, and `fnDate` returns 1900-01-01 for it. So the bound value's kind has to tell blanks apart too.

I switch the base to '`', which has none of the low four bits set, so each bit counts. I add 8 for a value whose trimmed form is empty. An empty string still gets 2, and probably no 4 or 1. Keeping a single char, rather than a wider key, keeps the existing kinds layout.

A test should bind '', '  ', a date and a plain word against a datetime column in the same statement. It should check that each one gets its own result, so no cached reading is reused across them.